The upload unit tests work out the expected checksum text with the same CRC-16/Modbus routine the upload code itself uses. If that routine were wrong, the upload and its tests would agree and the fault would pass unnoticed. The expected text should instead come from the checksum the simulated device computes, so the tests show that the window displays what the device would compute.

Two places in this test file recompute the running CRC. First, `pageTrace` builds the expected events for one 256-byte page: an `onSend` for each byte, with zero padding past the end of the image, then an `onCrcText` holding the new CRC as four uppercase hex digits. Second, `EntryPointsFromThreeThreadsStaySerialized` walks the recorded events and refolds each sent byte to check the following `onCrcText`. Both call `crc16ModbusUpdate` from `upload/RunningChecksum.h`, which is the code under test. That makes the check circular: it only proves the upload agrees with itself.

I will point both sites at the device simulator's CRC in `tools/Crc16Modbus.h`. I will call it as `devicesim::crc16ModbusUpdate` so the name cannot resolve to the upload's function of the same name. I am not writing a third copy inside the test, because the device side already has one, and it is the checksum that counts for a real transfer. The per-byte order, the `%04X` formatting and the way `crc` carries across pages stay as they are. I will also update the `pageTrace` comment to say the text is the device's checksum. The upload's own header may still be needed by the upload code, but not by this file. The resulting test fails whenever the upload's displayed checksum drifts from the device's, for full pages, for the zero-padded tail, and under concurrent entry points.